The tour-slide test's expected list packs two slide entries per line and pads them to form columns. Other files in the codebase use a different formatting style, which makes that hand layout stand out. The list should be reformatted with one entry per line, to match the formatting the rest of the code now follows and keep diffs readable. Its contents and behaviour must not change.

The ElevenSlidesInOrderWithTheirTitles test builds an expected vector of name/title pairs. It currently puts two pairs on each line, aligned in columns, and only the final "end" entry stands alone. This layout looks like manual alignment, which a formatter does not keep stable. Other files are being changed in the same way: switch cases get their return on a separate line, and long argument lists are re-wrapped. So this is a formatting-only pass, and it probably follows one consistent formatter configuration.

I will write each pair on its own line and keep the trailing comma, so a formatter holds one entry per line. I could leave the two-per-line layout, but the padding breaks whenever a title grows, as the wide "shortcuts" entry already shows. Every string and the order must stay exactly the same. The assertions need no change, because the test still pins the eleven slides, in order, with their titles.